Each picture reader confines its files only through Landlock. On a kernel without Landlock, a reader taken over by a hostile picture can still open and inspect files on the host, and nothing in its Ready report says so clearly. Even with Landlock, a path's metadata and opening a path without reading it are not covered. Readers should get a file system of their own wherever the system allows it. Where only part of the confinement holds, the report should say exactly what a reader can still reach. The template's one-time setup should also be kept apart from each forked reader's own setup.

Today there is one entry point, enterSandbox(privateFolder, held, error). It takes namespaces, no new privileges, Landlock where the kernel has it, and a seccomp filter that allows the reader's memory calls, its channel and "the files it opens". Landlock is the only thing that limits paths. Without it, the filter lets path calls through, so a reader can reach whatever the host user can. Even with Landlock, metadata calls and opening a path without reading it fall outside what Landlock sees. The held text is a loose comma list such as "user/net/ipc namespaces", and callers have no defined way to ask it anything.

The stronger confinement is a mount namespace whose root is an empty tmpfs, so no host path exists at all. The reader program works as a warm template that forks one reader per picture, so this splits naturally in two. The template, once and single-threaded before its first fork, unshares user, net, IPC and mount namespaces and pivots into a tiny tmpfs that holds only a folder where readers mount their own roots. It also sets no new privileges and loads a filter of its own: forking is allowed, but exec, sockets other than pairs, tracing and other processes' memory are not. Each reader then mounts its own tmpfs root, drops capabilities and loads the reader filter. So I declare enterTemplateSandbox and enterReaderSandbox, and I keep enterSandbox as both together for a process that is never forked from, such as the reader program's single-picture mode (without HOST-PID).

I considered simply denying path calls whenever Landlock is missing. But that makes formats decoded through a temporary file unreadable even on systems that allow namespaces. So the layering is: the tmpfs root where allowed; otherwise the private folder under Landlock, with the filter refusing what Landlock does not cover; and with neither, every call that names a path refused. In that last case a decode fails for a reason the caller would never guess. takePathRefusal reports the reason, and the reader probably records it from the filter's refusal path. It is consulted only when nothing was found and no other failure was set. Refusals outside that path should kill the reader whatever signal handler a library installed, and the header says so.

Temporary files must also land inside the confinement. OpenCV uses OPENCV_TEMP_PATH, but other libraries follow TMPDIR, so the reader sets both to its folder as seen from inside and unsets them where it has none. The user namespace must map the current uid and gid onto themselves. An unmapped process would be nobody and could not create files in its own tmpfs.

The host needs to reason about the held text, so I fix its vocabulary as constants in a mechanism namespace. holds() accepts an item with a parenthesised remark such as "mount namespace (tmpfs root)". It also expands the shorthand "user/net/ipc namespaces" into the three single names. leftReachable turns the held text into one sentence saying what remains reachable. Without the mount namespace but with Landlock, the reader can tell whether a host path exists. With neither, no file is opened. Without the user namespace, only the filter keeps the reader from signalling or tracing host processes. The sentence is empty when Landlock, mount and user namespaces all hold. The tmpfs size also needs a bound, since tmpfs pages count against no process limit. It follows the reader's memory ceiling, or 512 MB without one.

Tests should pin down how holds() parses remarks and the slash shorthand, and that it does not match partial words. They should cover each branch of leftReachable. Through the probe, they should show that reaches are refused from a reader and, with "template:REACH", from the template. That includes the new path-metadata reach, and it should show the tmpfs root hiding host paths where namespaces are allowed.